When a folder tree is set up to be built as albums, a build started from the graphical front end still runs as one flat catalog. The command line already builds the album tree. The GUI's background builds should build the album tree too, so both front ends produce the same output.

The build runner starts a worker thread. The thread lowers its own priority and then always calls engine_->Run(request, *observer_), with a catch for any exception that escapes. The GUI form now puts a tree on the request, and it sets Pictures to every picture of the tree in album order. Even so, the runner ignores request.Tree, so it builds one flat catalog over all those pictures. The CLI already picks RunAlbumTree when request.Tree is set, and I want the runner to make the same choice. It should pass the engine, the request, the tree and the observer, and it should still call Run for a flat catalog.

I keep that choice inside the runner's try block. That way a tree build keeps the same last-line exception handling and the same worker priority as a flat build. The runner needs to include album_build.h for this. A test should start the runner with a request that has Tree set and check that the album pages are written. It should also check that a request with no tree still produces the flat catalog as before.